The time-domain view holds on to a raw pointer to the demodulator it handed its sample queue to. Demodulators are owned by RX A's mode panel and go away with it. When the panel is closed first, the view later touches a freed demodulator. When the mode changes, the old demodulator can keep copying samples into the view. The view should always feed from whichever demodulator is installed on channel 0, and closing either the panel or the view first must be clean.

Today TimeDomain stores a Demodulator* from attachQueue() and uses it on stop and in its destructor to clear the queue with setTDFifo(nullptr). The controller pointer is a plain pointer too. The demodulator belongs to the modulation panel, not to the view. If the panel is destroyed first, that stored pointer dangles, and the destructor calls into freed memory. On a mode change, SLOT_newDemodulatorInstalled attaches the new demodulator but never detaches the previous one, so the demodulator left behind can keep copying samples into the view's queue.

I'll stop caching the demodulator. attachQueue will take the queue itself, or null, and always ask the controller for currentDemodulator(0) at the moment it is called. I'll make controller a QPointer so a vanished controller reads as null. On the engine side, whenever a demodulator is taken off a channel, its queue pointer goes with it, and releasing a panel's demodulators emits a null installation.

Tests should cover two things. After switching modes, the old demodulator must copy nothing into the view's queue. Tearing down must not crash whether the panel or the view goes first.